Two test files each keep a private polling helper that waits up to about a minute for a condition. The helpers differ in interval and shape, and any new test would need a third copy. One shared wait in the common test helpers should replace them, so every test polls the same way.

The shared test helpers already have waitForText. It loops against a one-minute steady_clock deadline, sleeping 10 ms between reads, until readText(path) contains the text. The update-run tests hold their own templated eventually (600 tries of os::sleepMs(100), then one last check). The pre-load tests hold another (1200 tries of 50 ms on a std::function). That logic does the same job as waitForText's loop, but counts tries where waitForText reads a clock. I'll lift the deadline loop out of waitForText into an eventually that takes a std::function<bool()>, and have waitForText pass it a lambda. That keeps waitForText's behaviour as it is. A template in the header would also work, but std::function keeps the body in the source file, and the pre-load copy already uses that signature.

The header needs <functional> and a declaration with a comment. Both test files drop their local copies and call test::eventually. One difference: the old loops counted a fixed number of tries, while the new one checks a steady_clock deadline. The deadline version gives up as soon as the minute has passed. That is harmless for conditions meant to arrive within a minute. The existing tests exercise the helper well enough.